The benchmark that times a sheet run in the main window empties the output box only inside its timing loop, not inside the window's run routine. Each window run should start from an empty box, as the "生成" button does, so the run is shown growing from nothing and every measured call behaves the same way.

Right now `runWith(gui::MainWindow&, …)` clears the program state's sheet and runs the job, but it leaves the output box alone. Only the lambda passed to `medianMs` in `main` clears `window.outputBox()`. That means any other call to the window overload starts with whatever text the last run left, which is not what "生成" does. The window-side run logic is also changing: `runSheetJob` now skips the event loop for runs that finish within `kQuietMs`. Because of that, it matters that every window run starts the same way, from an empty box.

So I'm putting the clear at the top of the window overload, before `clearSheet`, and carrying the comment along with it. The timed lambda then becomes a plain `runWith(window, request)`, written the same way as the headless and rendering calls. The clear stays inside the measured time, just as before. The test to pin down is simply that every window repetition starts with an empty box.